The lesson screen assumes it can force the console window to 80 x 25 and draw straight into console cells using a PC colour palette. That works in the classic console host, but Windows Terminal keeps its own window size and does not honour that setup. The lesson can then be clipped or drawn wrong, and nothing tells the user why. Where the host supports escape sequences, the screen should use them. If the window is too small, it should show a notice asking for a bigger window, and it should redraw the lesson as soon as the window is resized.

Right now the constructor creates a text-mode screen buffer and wraps it in a single cell writer, `writer_`. It then calls `fit_window()` to shrink the window to one cell and grow the buffer and window back to 80 x 25, calls `use_pc_palette()`, and shows the buffer. `show()` takes the console lock, returns if the console is already restored, and hands the grid to the writer. Nothing ever looks at the window size again. As far as I can tell, Windows Terminal ignores the window-size request, so the lesson lands in whatever size the user happens to have.

To tell the two kinds of host apart, I want the host's own answer rather than an environment check. I'll try `SetConsoleMode` on the buffer with processed output, virtual terminal processing and no auto-return. If that succeeds, I'll draw through an escape-sequence writer. If it fails, I'll keep the current cell writer and the PC palette. Only one of the two writers exists at a time, held in optionals, so `draw()` can write to whichever one is present. `fit_window()` still runs in both cases, because it is harmless where it has no effect.

Resizing means the screen has to keep the last grid, so `show()` now stores it and defers to `draw()`. A new `resized()` reads `srWindow` and asks `terminal::fits_screen` whether the visible columns and rows are enough. If they are not, it shows the size notice. If they are, it invalidates the escape writer's cached state, since the terminal has probably reflowed or cleared the screen, and then redraws the stored grid, if there is one yet. Both paths take the console lock and bail out once the console is restored. The cell path returns from `resized()` straight away and relies on `fit_window()`. The constructor calls `resized()` once so that a window that is already too small gets the notice straight away. `draw()` stays quiet while the window does not fit, so the notice is not painted over.

Beyond this file, the header needs the two optional writers, the stored grid and the fits flag. Whatever initial value the fits flag gets in the header matters only until the constructor's call to `resized()` sets it on the escape path. The input loop has to forward `WINDOW_BUFFER_SIZE_EVENT` records to the screen. Tests should pin down the exact boundaries of `fits_screen`, and check that showing a grid while the window is too small leaves the notice in place. They should also check that a resize into a fitting size repaints the last grid in full.